The daily-report tests keep their own copies of the helpers for opening reports the way the program does, rendering a report to PDF text, reading printed numbers off a line, and formatting money. Other report suites need the same helpers. Share one implementation so each suite stops carrying its own copy and the suites cannot drift apart.

Today the daily-report fixture header declares renderText, numbersOnLine and money, and its source defines them. renderText writes a PDF into a QTemporaryDir and reads it back through pdfText, then counts form feeds to get the page count. numbersOnLine uses a regex for printed figures such as "1,234.56" and "(12.00)". money inserts thousands separators and uses parentheses or a minus sign for negatives. A local prepare() retargets each table's location and logs it on to DemoHospital::folder(). I am moving all of this into shared test support under tarvik::testsupport. In the header I keep the dailyrpt names through using-declarations, so existing tests compile without edits. openLikeProgram and openSubreportLikeProgram stay, but they now forward to shared versions that take the data folder, and for openLikeProgram the hospital title.

The header also has to include the shared text header. The source no longer needs PrintedPdf.h or QRegularExpression. A test file that uses a regex directly must now include QRegularExpression itself. The shared helpers need to behave exactly as the local ones did, including the number pattern and how pages are counted. The existing expectations, such as the "Grand total" zeros, should pin that down. New tests on an empty logbook and on singular versus plural counts also exercise the shared path.